The accelerator header does more than accelerate. Besides the probe, it holds the whole keyed layer of every index: the chain-only search, the rule that chooses between the accelerated and chained search, the IPAM_ACCEL_CHECK cross-check, and insert, prefetch and remove. That layer reaches each index's table and accelerator through accessors on descriptor structs (Fam4, Fam6 and the interface descriptors), so where an index lives is spread across files. The accelerator header should keep only the probe and its bookkeeping. Each index's key should be defined once, and the keyed operations should sit with the state that owns the indexes.

Today accelFindIn hashes the search key with K::hash(&key), a void-pointer function, and checks candidates with K::sameKey. Everything above that probe also lives in this header. chainFind walks hashFindFirst and hashFindNext. keyedFind returns null when the table is not searchable, falls back to the chain while the accelerator is not complete, and under IPAM_ACCEL_CHECK aborts through accelMismatch if the two searches disagree. keyedPrepare computes both hashes and prefetches the bucket and the accelerator group. keyedInsert and keyedRemove keep the chain and the accelerator in step. All of this reaches the storage through K::table() and K::accel(). Those are static accessors on the family structs, which also carry kName, a hash and a sameKey copied from the index's compare function.

The problem is ownership. The tables and accelerators are globals (gIpamVrfIpHash, gIpamVrfIpAccel and the v6 twins), and each descriptor names them directly. The database already reaches into subscription state through ipamSubGetCareEvt. I am moving the indexes and the care bits into one replica state. Once that happens, a descriptor that hard-codes a global table no longer fits, and neither does a keyed layer in the accelerator header that assumes it does.

My plan is to make a key definition purely descriptive: the node type, an accelerator hash that takes a node reference, and a same() predicate that must agree with the index's compare function. The keyed operations move next to the replica, and they look up the table and accelerator for a key there. The families then inherit their (VRF, address) key instead of restating it, and Fam4 and Fam6 keep only the family-specific members. I could keep the keyed layer here and pass the table and accelerator in explicitly. That would still leave this header knowing about hashSearchable, the chained table API and insert policy, none of which belongs to the probe. The accelerator should not know where it is stored.

The accelerator core still works on void pointers. accelAdd and accelRemove take an AccelHashFn, and accelAdd takes a same-key callback. So the moved insert and remove need a void-pointer adapter built from the key's reference-taking hash. The distance test will need the same adapter when it recomputes home positions. accelMismatch stays declared here because the cross-check still calls it, only from a new place. accelFindIn keeps its early return for capacity 0 and its tag filter.

Some behaviour has to survive the move unchanged. A search on an unsearchable table returns null. A search uses the chain while the accelerator is incomplete. The cross-check runs only in check builds. Insert still prefetches both lines before linking. Removal drops the node from the accelerator before the chain, and allocates nothing. insertNew currently refuses when the table is not searchable. With scopes, the caller's set-up scope takes over that guard, and nodeByKey returns null for a scope that is not set up. I need to confirm that every insertion path really runs inside such a scope. Every caller of keyedFind, keyedFindFirst and keyedInsert must now include the new home.

The accelerator tests have to follow. They should still check that the accelerated probe and the chain scan meet same-key nodes in the same order under random add and remove streams, for the address keys and the interface index and name keys. They should still check that each stored distance equals the exact distance from the home group, capped at kAccelFar. The only difference is that the tests now reach the accelerator and hash through the key rather than through descriptor accessors.